`ovelin-store check` treats every finding the same, so a catalogue with only harmless observations still exits 1. One example is the demo's deliberately empty category. Findings should be graded as problems, warnings (a catalogue in maintenance or withdrawn) or notes (GBK file, empty category, empty File). Notes alone should pass with exit 0, so scripts fail only on real trouble.

At present runCheck prints every LintFinding through FormatFinding and returns 1 whenever the list is non-empty. The demo catalogue keeps an empty category on purpose, and even it fails the check. Lint findings come in different weights, though. A catalogue that is withdrawn or in maintenance is worth failing on, but a GBK encoding or an empty File is only informational. I want the exit code to follow the worst severity found, not just whether anything was found. I would rather have the catalogue library decide this with a FailsCheck over the findings than test severities inside runCheck. That keeps the rule next to the severity data and lets other callers reuse it.

The usage text needs updating too. It should explain the "warning:" and "note:" prefixes and the new meaning of exit 0: no findings, or notes only. Exit 2 stays as it is. The tests should pin down that the demo now exits 0 with only its GBK note and its empty-category note. They should also check that the mixed-problem fixture still exits 1, with the empty-category and empty-File lines now marked as notes. The check-source test can no longer rely on an empty category to produce a failing finding, so it needs a real problem, such as an unknown Icon value.